The holiday download dialog's save writes its entries on the window's own connection, taken from DM->Con(). Other grid saves now run their rows on a worker connection behind a progress window and wait out row locks held by other consoles. This save should behave the same way, so the window does not freeze when another console is saving.

Today actSaveExecute takes DM->Con() and passes that connection to RunGridsSave. The write lambda closes over it, so WriteEntries always runs on the main connection. RunGridsSave is changing so that it supplies the connection itself, on a worker or in line. Its signature drops the database argument, and the write callback now receives a QSqlDatabase. The other callers move the same way. I drop the local db and let the lambda take db as a parameter, passing it to WriteEntries.

The lambda may run on a worker thread, so it must not reach for DM->Con(). It should use only the given db, FEntries and the written count. Other callers copy members into locals first, but FEntries is read here much as the TCDV memo save reads FMemoRow. The written count is still captured by reference and read after the call returns. The focused group is computed beforehand, so it is unaffected. The handling of r.Cancelled and r.Tx.Ok stays as it was. A test should show that entries are written through the connection passed in, and that a cancelled stale-row question leaves every edit unsaved.